UNION, INTERSECT and EXCEPT without ALL depend on a unique index on the result table to remove repeated rows within one side, even though both sides already reach the merge in order. The merge should drop those repeats itself where it can. There should also be a way to fall back to the index so the two paths can be compared.

Today TQVXAOUnion merges the ordered sides for UNION, INTERSECT and EXCEPT without ALL, but it only handles a row present on both sides. Repeats within one side are left to the result table's unique index, set up through SetDistinctFields. Because the sides arrive sorted, equal rows are always adjacent. That means the merge could remember the last row it gave and step past any row equal to it, so the index is not needed. I am adding a boolean to TQVXEngineOptions, on by default, and describing it next to SubqueryKeyedAnswers.

The merge has to compare rows the way the index would compare the stored values. Where that cannot be guaranteed, the operator has to keep using the index. The operator decides this per pair of columns: it falls back if the types differ or a text is too long for the index to key whole. Row ranges need care, because rows can only be counted once repeats are gone. The differential test should run with the option off in its general pass and on in its fast pass, so both paths are checked against SQLite.